Cells that a row still holds but that have no content and no real format should behave like empty cells everywhere. Today such bare cells can be left behind by stamping plain formats over a range, clearing a cell in the middle of a row, or clearing only a cell's constants. SUM and COUNTA over the row, cell iteration and column insertion should all ignore them, whatever the gap between them and the next occupied cell.

A row keeps its cells densely where it can. Stamping format ids with setFormatIds, clearing a cell with clearCell, or clearing constants with clearConstants can therefore leave slots that still exist but carry nothing: no value and only the plain default format. Some consumers probably treat "a slot exists" as "a cell exists". forEachCell would then visit these slots, COUNTA would count them, and insertColumns would carry them along as if they held data. How a row is laid out probably depends on how far apart its cells are, so the same bug may show up or hide depending on the gap before the next real cell.

The fix I want is one definition of "bare": no content and no non-default format. Every walker should apply it, rather than each caller adding its own emptiness check. Removing slots on every clear is tempting, but it would break the dense layout that rows rely on. Skipping bare slots at read time keeps storage as it is. I still need to check that addFormat of a default CellFormat gives the id that counts as "no format", and to look at any other iteration paths for the same assumption.

The test builds the same row with a gap of 0, 8 and 9 columns before a far cell. It needs cells 1 and far with real content, one cell cleared in the middle, and one cell whose constants alone are cleared. It then checks that SUM/COUNTA reads "5/2" and that forEachCell visits only the occupied and framed cells. After inserting a column, it checks that the framed format moves right, the cleared slot stays empty, and the far value shifts by one column.